The fuzz-corpus seed generator still uses lowerCamelCase for its file-local helpers: seed, withSelector, textBytes, label, and the designSeeds, overrideSeeds, layoutSeeds and templateSeeds groups. The rest of the project uses PascalCase for functions and members, and the neighbouring sample-design, JSON-writer and CLI test code is being brought into line at the same time. This file should follow the same convention so that a reader moving between these files sees one style. The generator's behaviour must not change at all. It should write the same seeds, with the same names and bytes, under the same target folders, and print the same count.

This file is a small standalone program. main takes a root folder in argv[1], stores it in g_root, and calls four groups of seed writers in turn. Each group builds byte buffers and hands them to seed together with a target folder name such as "design_body", "container", "override_file", "sheet_layout" or "sheet_template" and a seed name. seed skips anything larger than kMaxSeed, writes the rest and bumps g_written. The other helpers are small too: withSelector puts an OverrideFile byte in front of the content, textBytes turns a string into bytes, and label builds a SheetLabel. All of these are file-local free functions named in lowerCamelCase. Project-facing calls such as CompressBytes, BodyOf, WriteWeaponRecord and SheetLayoutBytes are already PascalCase, so the file mixes two styles.

Nothing is broken; the need is consistency. The same sweep renames helpers in the sample designs (filledText, mount, named and so on), the FieldWriter member and the JSON helpers, and the CLI test fixture's members. This file has to match, or it becomes the odd one out. I'll rename seed to Seed, withSelector to WithSelector, textBytes to TextBytes and label to Label, and the four group functions to DesignSeeds, OverrideSeeds, LayoutSeeds and TemplateSeeds.

I considered leaving the helpers alone because they are internal to one translation unit. I'm not doing that, because the convention is meant to hold for internal helpers too, and the other files in this sweep rename file-local helpers as well. I also considered wrapping them in an anonymous namespace or restructuring the groups, but that goes beyond a rename. The aim here is to change identifiers only. The globals g_root and g_written, and constants like kMaxSeed and kNoOverrides, already follow their own prefix conventions, so I keep them as they are. The templateSeed lambda inside TemplateSeeds is a local variable rather than a function, so it stays lowerCamelCase like other locals, such as the small and paletted layouts.

The edge cases are name collisions and missed call sites. Label as a function name needs a check that nothing visible here already uses that identifier, such as a type or enumerator from the sheet headers. If something does, a call like Label("|NAME|", ...) could bind to the wrong thing or fail to compile. Seed is similar: I need to make sure no included header declares a Seed. Every call site must move together. That includes the templateSeed lambda's call inside TemplateSeeds, the conditional design_json seed under AW_HAVE_DESIGN_JSON, and the four calls in main. The AW_HAVE_DESIGN_JSON block only compiles when that macro is defined, so I should build both with and without it, or a stale textBytes or seed call could hide in the disabled branch.

In the sibling sample-design file, helpers like movers and notes become MoversDesign and NotesDesign rather than plain Movers and Notes, probably to avoid clashing with other names. Those are internal to that file, though. What I use from the samples namespace here (SampleDesigns, Version6Body, BuiltInLibraries, BitmapFile) is already PascalCase and should not need edits. I'll check that these entry points keep their names after the sibling changes.

For verification, the important property is byte-for-byte identical output. I'd run the generator into two fresh folders, one from the old build and one from the new, and compare the trees recursively. The file names, contents and the printed "%d seeds written to %s" count should all match. The build is the other check: it should compile cleanly with and without AW_HAVE_DESIGN_JSON.